The BASIC writer's line numbering is only tested on small, simple cases. Nothing checks that every line carries the right number when the start and step vary, across a hundred or near the top of the range, over many DATA lines. The writers' inner loops are being reworked for speed, so we want coverage showing that each output line is still numbered start, start + step, and so on.

The C writer, and the assembly writer when its line start is short, now reserve room for a whole table at once and keep the line pieces in local copies. That kind of speed work is where a line number can slip: a digit count can go wrong or a line can be skipped. The existing BASIC rows are a few fixed strings with one or two DATA lines, so a slip of that kind would probably go unnoticed there. I want one test that walks the whole BASIC text. It should parse the leading number of every line up to the first space, compare it to an expected count that starts at start and rises by step, and finally check that exactly 18 lines came out.

For input I'll use an 8 × 64 sprite. With 16 bytes a line that gives 8 DATA lines per table; two tables plus two remarks make 18 lines. The start and step pairs need to cover several cases: a start of 0, odd steps, starts at 95 and 99 that cross into three digits, a large step of 999, four to five digits from 9990, and a start of 64000 with step 48, which stays just under 65536. The failure message should name the start and step, so a bad case can be found quickly.